Storing an object a scanner sends is heavier and less durable than it should be. The whole picture is decoded into memory and then written out to disk a second time, which costs time and memory for large ultrasound clips. When an object opens a new study, the new study folder's own entry may not be flushed to disk. On top of that, if one waiting object's file cannot be read when the database comes back, none of the later waiting objects get recorded. What's wanted: each received object is written to disk once and survives a power cut, including a new study folder. A bad waiting file keeps its mark and is reported, but the other waiting objects are still recorded.

Today `ObjectStore::store` takes a `DcmDataset` that the network layer has already pulled fully into memory. It wraps that dataset in a `DcmFileFormat`, saves it under a umask of 077 to a hidden `.SOP.tmp` name inside the study folder, calls `syncFile` on it, renames it to `STUDY/SOP.dcm`, and flushes the folder. So every object is decoded and then encoded again, pixels and all. There is also a gap in durability. `makeFolder` can create the study folder, but nothing flushes `m_root`, so after a power cut the folder's name, and with it the object, could be lost even though `store` has returned.

I'd rather let DCMTK write the incoming stream straight to a file. The store then only finalises that file. I'm replacing `store` with `storeReceived(incoming, info)`, which takes the path of an already written temporary. Its name comes from the store via `incomingPath(serial)`, which puts it under `m_root/.varakozik` with the process id and a serial number. Because it sits under the same root, the rename stays on one filesystem and remains atomic. The network side creates that folder and loads only the short elements (a 4096 limit on loaded element values) to get `ObjectInfo` and the measurements. Re-encoding with the accepted transfer syntax goes away, so the file keeps the encoding it arrived in, which I think is what we want anyway.

Inside `storeReceived`, I check first whether the object already exists. If it does, I delete the incoming file and return false, so a repeated send leaves nothing behind. Next I note whether the study folder is new. If it is, then after `makeFolder` I flush `m_root` as a directory. I then flush the incoming file, rename it, and flush the study folder. Any throw along the way removes the incoming file and rethrows, so a failed store does not strand temporaries. The temporary now lives outside the study folder. That's fine, because the study folder's flush after the rename is what makes the final name durable. For plain files, `syncFile` can use `fdatasync` instead of `fsync`. The data and its size are what matter, and the name is covered by the directory flush. Directories keep `fsync`.

Because the network layer now already holds the info and measurements, I'm splitting the database half out of `RegisterStoredObject` into `RegisterObject(db, relativePath, info, measurements)`. `RegisterStoredObject` keeps loading the file and delegates. It now calls `ReadSrMeasurements` unconditionally instead of only for kind "SR". The header documents that a non-report dataset gives none, so that should be harmless, though it's worth confirming.

`RegisterPendingObjects` currently lets the first exception out of the loop. A missing or corrupt file therefore blocks every later pending object, even though the database is fine. I'll catch `FileError` per object, keep its pending mark, collect its message, and go on. After the loop I throw a single `FileError` joining the messages with newlines. A `DbError` must still stop the loop immediately, because continuing against a lost database only multiplies failures. I catch `DbError` first and rethrow it explicitly so the ordering is obvious. The header comment for `RegisterPendingObjects` and the `ObjectStore` description both need rewording to match.

The test I want marks two pending paths. One points at a file that does not exist. The other is a real image copied under its study folder. After `RegisterPendingObjects`, a `FileError` must be thrown, and its message must name the missing file. `pending()` must contain only the missing path, and the good object must be recorded with the right examination key. The existing service test that sends objects over the network should continue to pass, and it exercises the new receive path end to end.